When the device uploads files to us, a file that is cut short (the device disconnects, the stream breaks, or the tool is stopped) ends up on disk under its real name, truncated. Whatever good copy stood there before is already deleted. A brief pause from a busy device is also taken as the end of the stream. If one file cannot be created, the upload gives up partway, and the device is left mid-message. Files should appear under their names only once complete, older versions should survive failures, short pauses should be tolerated, and one unwritable file should not derail the rest.

Today `receive_into` makes a single `receive_raw` call and returns whatever arrived. A receive timeout therefore looks exactly like a closed connection: zero bytes. A device that pauses to read its storage gets treated as gone. `create_target` unlinks the entry at the target path and opens it fresh. `receive_data_frames` then writes into that file as blocks arrive. Any interruption leaves a truncated file under the name the device depends on, and the previous version is lost before the new one exists. `discard_current_hunk` makes this worse: it unlinks the target whenever it drops a hunk of two or more bytes and the target can be located, so an old good copy is deleted even if nothing new was written.

For the waiting problem, I will loop in `receive_into` while the result is `MOBILEBACKUP2_E_RECEIVE_TIMEOUT` and nothing arrived. Each pass checks the stop flag, and the loop gives up after a fixed patience, which I am setting at 60 seconds. Because the library's own wait does the blocking, I do not add a timer, and a real failure or a closed connection still returns at once.

For the truncation problem, I want each file written under a fixed hidden name in its own folder and renamed onto its real name only when its closing frame arrives. One upload writes one file at a time, so a single name per folder is enough. A rerun after a killed run simply overwrites the leftover. This needs new directory-relative helpers next to the existing ones: a stat of the entry, creation of a sibling, renaming a sibling onto the entry, and unlinking a sibling. These still need writing and a look at how `unlink_entry` and `open_entry_for_writing` resolve parents. A directory standing at the target must be refused with EISDIR up front, because the rename would otherwise fail late. A failed rename goes through the same reporting as a failed write, so I will factor that reporting out of `write_piece`.

Deciding "complete" needs care. `receive_block` must note when a block came up short. The header read must notice when a zero length is really a partial or missing four-byte read, or when the code byte never came. A stop in the middle of data leaves the file open and drops the partial. A file that is not a data frame at all, such as an empty one, completes at once. The destructor drops any partial that is left. `discard_current_hunk` should then remove the real file only if it was already completed in this pass, and otherwise just drop the partial.

For a file that cannot be created, returning `kDiscard` leaves the rest of the stream unread. Instead I will discard the current hunk and keep reading frames with fd -1, dropping them and skipping progress and byte counts. Every later file in the stream is drained the same way up to its end. The failure is still reported in the answer, and the device can go on to its next message. To share the frame loop between writing and skipping, I will pull the header read out into a helper.

Tests should pin down several things:
- timeouts are retried and then abandoned after the patience;
- a stream cut inside a block, or between header and code, leaves the prior file untouched and no hidden partial behind;
- a clean upload replaces the old file;
- a directory at the target is reported and skipped;
- after an unwritable file, the remaining frames are consumed without creating anything;
- a discard after completion deletes the new file, while one before completion keeps the old file.